The "AReloadKilledMidwayLeavesNoPartialSection" test exists in both the SQLite transfer tests and the PostgreSQL transfer tests. Each copy builds the same long slip backup text inline, then kills and reaps the child with the same hand-written sequence. The two copies can drift apart. The shared setup and teardown should be defined once in the common test helpers so both tests stay identical and easier to read.

Right now each copy of AReloadKilledMidwayLeavesNoPartialSection builds its own string. The string has a TABLECSV_MATORDER section with one 'P1' order, then a TABLECSV_M_SLIP header followed by 300000 slip rows numbered by a loop. Once the child reload is far enough along, each copy calls kill with SIGKILL, waits with waitpid, closes both ends of the ready pipe and keeps the status. That is identical code in two files. It is also the only reason either file includes signal.h. I'll move both pieces into the test namespace that already provides writeFile, readFile and the sqlite helpers. One helper returns the backup text. The other takes the child pid and the pipe array, kills the child, reaps it, closes the pipe and returns the wait status. The SQLite file pulls them in with using-declarations, like the other helpers. The PostgreSQL file calls them with the test:: prefix, as it already does for writeFile.

I'm deliberately leaving the different waits alone. The SQLite test sleeps briefly after reading the ready byte. The PostgreSQL test polls pg_locks for a RowExclusiveLock on m_slip before it sleeps. Those waits depend on the backend, so they stay in each test. The helper still has to return the raw wait status, because both tests go on to assert WIFSIGNALED, and sys/wait.h stays included for that. signal.h can come out of both files and move to the helper. The tests keep checking the same outcomes as before: MATORDER has one row and M_SLIP is empty after the kill.